When a run is given both --budget and --netcdf, the two-layer energy and volume budget goes only to unit 13. The NetCDF file should also carry that budget, with the initial state's record first and then one record per output step. That way a reader of the NetCDF file gets the budget without having to line it up against a separate text file.

Right now BudgetRecords::write does everything in one pass. It works out the filtered energy (removed) when the spectral filter is active, adds it to removed_total_, and checks drift against the reference. Then it puts the time, the components of last_, removed and removed_total_ into unit 13. Not all of those values survive the call: removed is a local, so the NetCDF writer has no full record it can read. I'll pull the work out into an evaluate(step) that fills a stored record_ and returns it by const reference. write() will call it, and so will the NetCDF path. The budget needs evaluated_step_ as a guard because removed_total_ accumulates: calling evaluate twice in the same step must not add the removed energy twice. I prefer this to having NetcdfRecords compute the budget itself, which would do the work a second time and might let the two files disagree.

The initial state has nothing filtered out yet, so I also need a free function initial_budget(model, y) that returns a record with removed and removed_total both set to zero. Other parts have to follow. StepView gets a pointer to the budget record. NetcdfRecords takes the initial budget and, when given one, writes NaN whenever a step arrives without a budget. start_records needs the model passed in. run_simulation keeps a pointer to the BudgetRecords writer and attaches the record only when both --budget and --netcdf are set. A test should check three things: the NetCDF budget record for a step equals that step's unit 13 values, removed_total is not counted twice when evaluate runs before write in the same step, and the initial record has zero removed energy.